Decoding a remote id from a node of an unexpected kind (an int, a double, a list of nested nodes, an int list) throws std::bad_cast today. That aborts decoding of the whole enclosing value, such as a physical interface descriptor, even when every other field is fine. An id read from such a node should instead come out as an id without a value, printing as "RemoteId()". A list of ids should be left as it was. Truly malformed input, such as an empty id list read as one id, should still fail.

Today the RemoteId Unpack accepts a long long or a string, and for a single id also a one-element long long or string list. An empty list of those throws std::out_of_range. Any other kind throws std::bad_cast, both for a single id and for a std::vector<RemoteId>. Because ids sit inside larger structures, one odd id field makes the whole structure fail to decode. A descriptor with an I32 server id is rejected outright, even though its interface type and product name are readable.

I want the fallback in RemoteId's own Unpack, not try/catch around each id field in callers such as the descriptor. Otherwise every structure holding an id would need the same guard, and one would be missed. For a single id, any kind the id cannot come from resets the target to a default, valueless id. For a list, such a node leaves the target untouched. The std::out_of_range cases for empty long long and string lists read as one id stay as they are, because they mean a malformed id rather than a different kind. A valueless id cannot go back out: packing it throws std::logic_error "Cannot pack a RemoteId without a value.". So the fuzz harness's round-trip rule needs an exception for exactly that message, and its header comment should say so.

Other tests depend on the old bad_cast. The descriptor short-descriptor test needs its wrong-kind element moved off an id field to still expect bad_cast. A new descriptor test should show that valueless ids decode next to readable strings. Here the unit test loops over int, double, empty node list, node list holding a long long, and int list, under SCOPED_TRACE. It checks hasValue is false and toString is "RemoteId()", and that a list holding RemoteId(2LL) is unchanged.